The TrueType writer's Type 42 output is never checked against a real consumer. The existing tests look at the bytes we produce but never show that another interpreter can load the font and draw the right glyphs. I want a test that feeds the written Type 42 font to FreeType and confirms that every code we encode resolves to a glyph whose outline and advance match the same glyph in the source font. It should cover the small fixture font and a couple of installed system fonts. If this breaks, PDFs and PostScript we produce will render wrong glyphs in other viewers.

The test file already has a group of TrueType write tests, ending with one about writers keeping to their outlines. Judging by the name, that one checks what the writer emits at the table or byte level. Nothing yet shows that the Type 42 program written by `writeType42` is accepted by an independent parser. A byte-level test can pass while the font is unusable: a bad Encoding array, wrong sfnts chunking, or a glyph index remapped the wrong way. FreeType has a Type 42 driver and the tests already have a `FreeType` helper holding a library, so it is the obvious oracle.

I don't want to hand-parse the PostScript and re-extract the sfnts. That would test our reading code against our writing code. Instead I load both the source bytes and the written PostScript with `FT_New_Memory_Face`. For each code I compare the unscaled, unhinted outline of the Type 42 glyph with the source glyph at `map[c]`. I serialize each outline to a string so a mismatch prints readably: every point's coordinates and on/off tag bits, the contour endpoints, and the horizontal advance. Loading with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING` keeps the comparison in font units and free of hinting effects.

I build the code-to-glyph map from the Windows Unicode cmap (platform 3, encoding 1). Codes below 128 map to ASCII. Codes from 128 map into the run starting at U+20A0, which most fonts cover only sparsely, so many high codes map to 0 and are skipped. That checks the zero-entry path without failing. For the tiny fixture I force code 200 to glyph 4, its private-use glyph, so at least one glyph is reached only through the explicit map and never through Unicode.

On the Type 42 side, codes reach glyphs through the font's Encoding. I select the face's first charmap and call `FT_Get_Char_Index` per code. A zero result for a non-zero map entry is a hard failure, because it means the Encoding didn't link that code to a glyph name. A minimum count of compared glyphs guards against a font where almost everything maps to 0 and the test would pass vacuously. The system fonts come from `PG_HOST_PATH_PREFIX_FONTS` and the fixture from `PG_TEST_DATA_DIR`. I mark the fixture with a leading '@' so one loop handles both.

The test has to pin down three things. FreeType opens the written PostScript at all. Every encoded code resolves to a non-zero glyph. The outline and advance match the source exactly. DejaVu Sans and a bold Liberation Mono give a large composite-heavy font and a monospace one, which exercise different glyf and hmtx shapes. If the writer turns out to mishandle any of these, the writer itself will need fixing alongside the test.